The touch installer has its own copy of steps that other firmware installers repeat almost word for word. These are reading the image from the package with its log lines, and, on the UICO path, opening the driver, sending chunks, reporting halfway, programming and logging the status. Each copy also pairs its opens and closes by hand on every return path, which is easy to get wrong. I want the touch install to use the same shared steps as the other firmware installers. The log lines, progress text and success or failure results must not change.

Today InstallComponent logs "Touch: Allocate buffer for firmware" and reads the image with FirmwareImage::Read. If the read fails it logs that nothing was programmed and returns kInstallFailed; otherwise it logs the good-CRC line. It then opens kAtmelPath. When the descriptor is above 0 it runs InstallAtmel and closes the descriptor; otherwise it falls back to InstallUico. InstallUico opens kUicoPath and treats a descriptor of 0 or less as "driver is not running". It sends the chunks and, on a refusal, closes the descriptor and logs which chunk of how many failed and with what error. It then reports halfway with "Updating UICO Touch...", issues kProgramUicoTune with a status preset to -1 so that a call returning nothing counts as a failure, closes the descriptor and logs the completion line with the status. The PIC installer reads its image with the same three-line pattern, and the base-class comment names IPL as another driver programmed this way, so the logic is probably duplicated.

I plan to move both steps into the base class. The read becomes a helper that takes the three texts. The driver sequence becomes a helper driven by a small description: the node path, the devctl code, and the texts for the driver name, the halfway progress, the programming line and the completion prefix. The helper owns the open, the chunk loop, the -1 status default and the close. The one behavioural wrinkle is the open check. UICO counts descriptor 0 as not running, while other drivers may only reject negatives. A flag for that keeps each installer's existing check instead of forcing one rule on all of them. I prefer this over giving each installer its own wrapper class, because the texts are the only real difference between them.

For the Atmel branch I will hold the descriptor in a CoreSystem::DeviceHandle so the explicit Close goes away. I will keep the raw value for the "> 0" test, so the branch decision stays exactly as it is. The handle now lives until the function returns, which means it also spans the UICO fallback. I still need to check how DeviceHandle treats 0 or a negative value, so that the fallback neither closes something it should not nor leaks. InstallUico no longer needs int32_t here, so <cstdint> can go, and FileHandles.h comes in.

Tests should check that the touch log output matches the current text line for line. That covers the read failure, the chunk-refusal message with its "chunk N of M (error E)" wording, a refused programming call, and the completion line with the status. They should check that an open returning 0 on the UICO node counts as no driver and that a call which never writes the status still fails. Success must still require both a zero devctl result and a zero status. The helper returns 1 or 0, so I should confirm those values line up with kInstallSucceeded and kInstallFailed.